Saving a large installation holds up the window: when a save is asked for, the whole store document is written out as text on the window's thread before the file work can start elsewhere. I want that text written off the window's thread. The saved file must still be the installation exactly as it was when the save was asked for, even if it is edited, added to, pruned or cleared meanwhile.

Today `ProjectFile::takeContents` renumbers the maneuvers, then calls `EntityManager::toJsonText(QLatin1String("maneuvers"), &ruleNodeAt)` on the store's thread. It keeps the finished `QString` and the offset in `Contents`. `documentText` then only splices the rule text in at that offset. So the costly part, turning every element into text, runs on the thread that owns the store, which is the window's thread. Calling `toJsonText` from the worker on the live store is not an option: the store keeps changing under it, and an element deleted meanwhile would be read after it is freed.

My plan is to take a cheap snapshot on the store's thread and write the text from that snapshot on the worker. The snapshot is a nested copy class holding a private `EntityManager` whose maps are filled with `clone()`s of devices, zones, areas, panels, groups and vmodules, plus the facility if there is one. Those are the kinds `toJsonText` writes; loops go out through their devices. Because the source maps iterate in key order, each insert can be hinted at `cend`. The copy is destroyed on the worker, so its destructor clears and deletes the private manager there. This is fine because that manager never handles events, but I still need to check that `clear()` on a non-singleton manager reaches nothing shared, and that each `clone()` is deep enough for `toJsonText`. `Contents` then holds a `shared_ptr` to the copy, and `documentText` writes the text itself.

A test should hold every project-file pool thread, start a save, and then make one edit. The edits to cover are a rename, a flags change, removing a device, adding a device, renaming a maneuver, and clearing the installation. After the threads are released, the file must match the document built at the moment the save was asked for.